When the Firecracker CM17 interface is selected, the core only logs a "COM" port string and has no actual Firecracker driver object. It should own a Firecracker driver, set the configured port on it, and log the driver's own port name, so CM17 commands can really be sent.

Today the core header holds a TvyrX10 for the CM11 and nothing for the Firecracker. The kInterfaceFirecracker branch of configureInterface just logs "Firecracker Port = COM" plus the settings text. No object exists to transmit CM17 frames or to carry the chosen port. I want the core to own a TFireCracker, so I include firecracker/firecracker.h and add a member. I also add a FireCracker() accessor for the protocol and for tests.

I make it a unique_ptr, not a plain member, because Start creates it at a fixed point in start-up. That is before LoadSettings and configureInterface, the latter of which sets its Port from the one-based ComPort minus one. I comment that it exists from start-up step 9 on. Callers before that point would see a null pointer, so the accessor returns a raw pointer that can be null. A test should check that selecting the Firecracker sets Port from the configured COM number and logs the driver's PortName.